The GUI tests wait on conditions with QTest::qWaitFor directly. Each call site picks its own timeout: some use the default, others pass 5000 or 20000. This makes the tests uneven and fragile on slower machines. All waits should go through one shared waiting behaviour so that timeouts are consistent across the suite.

In the help page test, the loopback probe waits with QTest::qWaitFor for the server to record a request, using the default timeout. Sibling test files do the same thing. Some of them pass explicit limits such as 5000 or 20000, and the splash tests also call qWaitForWindowExposed. Because every site chooses its own limit, a slow run can fail in one place and pass in another. I want one helper header, waituntil.h, with testutil::waitUntil, and probably testutil::waitExposed beside it. The timeout policy then lives in one place, and the per-call numbers go away.

Here the change is small. I include waituntil.h and replace the single wait on server.requestLines with testutil::waitUntil. The lambda stays as it is, and so do the later checks that only "/probe" was fetched. Other test files need the same treatment. The helper's own limit probably needs to be at least as generous as the 20000 some callers passed, and I still have to check that. The existing assertions keep pinning the behaviour, so no new test is needed.